The PT medical certificate window refuses to save when the physiatrist's name is typed by hand. It only saves a physiatrist found through the certificate's own search, so staff cannot record a doctor who is not in the list. At the same time it lets a certificate be saved with no patient picked, which wastes a request number on a record that belongs to nobody. The wanted behaviour has three parts. A typed or edited name saves, with code "0", and the name is stored as the window shows it. A certificate with no patient is refused before any number is taken. The shown name is what gets stored and printed.

Today sp_PTMedCertSaveEntry checks only that Mode is "0". It then takes the next counter value from clinical_area.tbPTrequestnum inside the transaction and inserts the row with Physiatrist as the only doctor field. An empty HospNum passes straight through, so a certificate with no patient still uses up a PT number. On the window side, the old refusal required both the box text and a found code. That is why typed names were refused. Once typed names are allowed, the code alone can no longer say who the doctor was, because "0" names no one. The row has to carry the name too.

I add a PhysiatristName parameter at the end of the list and store it trimmed in a PhysiatristName column, next to Physiatrist. The insert then has seventeen placeholders before the server-time stamp. That means tbPTMedCert needs the column, and the schema or migration still needs a look. Appending the parameter, rather than reusing one of the unused "none" slots, keeps the existing argument order readable. SaveMedCert then passes StoredPhysiatristCode(c.PhysiatristCode) and c.PhysiatristName. I also refuse an empty or blank HospNum in the procedure itself, before the transaction, so no counter value is taken. The window already checks this through CertificateRefusal. Checking it again in the procedure protects any other caller and keeps the rule "a failed save takes none" true.

The tests need to pin down several things. A found physiatrist stores its own code and the found name. A name typed by hand stores "0" and the name as the box shows it, which in the test case becomes upper case. A name edited after a search, or one set again from an earlier certificate, stores "0", never a stale code. A missing patient is refused with its own message. The number-preview test now has to pick a patient before saving.